The tests for printing sets still spell out by hand how a message is joined to its reason, using literal separators such as "\r\n\r\n" and "\n\n". These copies drift from the program's single rule for putting a reason under a message. The expected texts should come from that same rule, so a change to the format shows up in one place only.

In DrukZestawowTest, PrintedSetIsMarkedOnlyWhileStoredAsTheRunReadIt builds the expected text for a set that was printed but not marked. It takes the heading, adds "\r\n\r\n", then the set's number range with ": Anna Nowak", then "\r\n\r\n", then p.powod, and ends with "\r\n\r\nNie drukuj go ponownie.". So the test itself decides how the reason attaches to the set's description. Nearby tests (DrukRecept, DrukDoPliku, UkladFolderow, ZapisPlikow) are switching to the shared ZPowodem(opis, powod) helper, and this test should use it too rather than keep its own copy of the separator.

I wrap only the part where a reason belongs: the number range with the doctor's name becomes the first argument and p.powod the second. The heading with its trailing "\r\n\r\n" and the closing "Nie drukuj go ponownie." stay literal, because they belong to this message and not to the reason rule. I add the common/ZPowodem.h include. The assertion stays as before, comparing the whole string, so it fixes both the wording and the helper's join. The check that nothing of the set was written does not change.